The e-mail setup view checks each mail field by itself, but nothing stops saving an e-mail user together with an SSL/TLS setting that the mail rules reject as a pair. Saving the record should be refused with the same "Invalid input. …" message the field checks give, and the SSL field should be marked as the one at fault. Otherwise the setup keeps a mail configuration that cannot work.

Today the mail field checks keep two helpers private to their file. One reads a text field's value as UTF-8, stopping at a NUL and dropping trailing blanks. The other turns a rule's fault text into a refusal: an empty fault passes, otherwise it capitalises the first letter, posts "Invalid input. " plus the fault and a period at severity 3, and returns VIEW_CHECK_FAILED. The options view needs both to run `host::mailTlsFault` on the e-mail user and the SSL setting in a new verify hook. The helpers sit in an anonymous namespace, so that view cannot reach them. I could copy them into the options view. That would let the message wording drift between the two places, so I am moving them into a shared rule-check header instead.

In this file I keep the short names `FieldText` and `Refuse` as references to the shared functions, so the existing checks do not change. The local severity constant goes away. I need to confirm the shared version posts at the same severity, probably `tmpl::kSeverityError`, and keeps the same text. A test should show three things. The single-field mail checks give unchanged messages. Verifying a user and SSL pair that the rules reject posts the message, marks `kEmailSsl` as refused and returns VIEW_VERIFY_FAILED. A pair the rules accept verifies without error.